The self-update window still shows only English. Its caption, the "new version is available" line, the details label and the buttons ignore the chosen interface language. When the user switches language while the window is open, nothing changes. The window should follow the current language and keep the offered version number in its message.

Right now TfmSelfUpdate hard-codes its title "Auto Update". Prepare builds the version line with QStringLiteral("New version %1 is available!").arg(offer.Version). Nothing ties the window to the translator, so it stays English. I want the dialog to implement ITranslatable like the other translated forms. It would report its section name from TranslationSection::SelfUpdate and handle the SelfUpdateKey entries for caption, new version, details, update now and later. The constructor then calls Translator().Translate(*this).

The tricky part is the version line. The translated text arrives as a format containing "%s". It can arrive before Prepare, and again after it when the language changes. So I keep the format, with the English text as its default, and the version in fields. Both Translate and Prepare rebuild the label with a plain replace of "%s" rather than arg(). Translate skips the rebuild while the version is empty.

The header and the test have to change too. The test should set German, check the title, the version label containing 2.0, and btLater. It should then switch to Italian while the window is open and check that the label and btUpdateNow follow, and finally reset the translator.